When the picture show moves on, the next picture file is decoded and scaled on the user-interface thread at the moment it is due. A large photo therefore holds up the window: the blend starts late and input and painting stall meanwhile. The next picture should be prepared in the background a whole pause ahead, so the blend begins at once when its time comes. A picture not ready yet should be waited for without freezing the window. Missing or damaged files must still leave the current frames untouched, and stopping the show must cancel any wait.

Today `bildladen(dname)` calls `loadPicture(dname, width(), height())` inline. If the bitmap is empty it returns false. Otherwise it swaps `Previous` and `Next` and places the picture into `Next`. Both `zeichnebild` overloads call it directly. The blending one sets `Progress = 0` and starts `BlendTimer` on success. The still one sets `Progress = 100`, mixes and repaints at once. All of the decoding, including any Exif rotation and boxing into the screen size, happens on the UI thread, right when the picture should appear. That is the cause of the late blend and the frozen window.

I will move the work to the worker thread of a picture loader owned by the form. The show then calls `vorladen(dname)` ahead of time to queue a request sized to the window. `bildladen()` loses its argument and asks the loader for the file in `awaited_`, returning Ready, Pending or Failed. On Ready the swap stays as before: `Previous` takes the old `Next`, and the finished frame becomes `Next`. The bitmap that drops out goes back through `recycle`, so the worker can reuse a screen-sized buffer instead of allocating one per picture. I assert that the delivered frame matches `width()` and `height()`, because the mixing assumes equal sizes.

For a frame that is not ready, blocking on a future would bring back the stall. Instead I reuse `BlendTimer` as the poller. While `awaited_` is non-empty, each tick calls `bildladen()` and simply returns on Pending. On Failed, or when a still picture arrives, the tick stops the timer and, for Ready, shows the still through a small `zeigen()` helper that both paths share. For a blending picture that becomes Ready, the tick falls straight through into the normal blend step, so the first mix happens on that same tick. `awaitedStill_` records which kind of wait this is. I read it into a local before calling `bildladen()` so the decision does not depend on any state that call touches. In the blending overload, Ready or Pending both start the timer, and only Failed leaves it off. The still overload shows at once on Ready and starts the timer on Pending.

There are some edge cases. `bildladen()` clears `awaited_` on Ready or Failed but not on Pending, so polling continues. `stopbild()` must clear `awaited_`, or a later timer start would pick up a stale request. A new `zeichnebild` simply replaces `awaited_`, and whether the loader discards the superseded request still needs a look. The header also needs the loader member, the two new fields, the changed declarations and a note that every form field belongs to the UI thread. The show's driver must call `vorladen` a pause ahead, so its call sites probably need adjusting as well.

Tests should pin down four things. Pending leaves `Previous` and `Next` untouched. Ready shifts the old `Next` into `Previous`. Failed leaves both frames as they were and stops the timer. A still picture that arrives late is shown by the timer without a blend, and after `stopbild()` no later tick picks up a pending picture.